The cost-entry form tests each import a local typing helper from the shared entry-testing header, which defines its own routine for entering a box and replacing its text, and another for leaving a box. This typing behaviour should come from one common place used across the test suites, rather than being kept privately in this header.

Today the entry-testing header defines `show` plus two inline helpers. `type` focuses a QLineEdit with a tab reason, processes events, selects all, then either presses Delete for an empty text or sends the keys. `leave` clears the focus widget and processes events. Each form test pulls in `type` with `using entryTesting::type`. I want the header to keep only `show` and take the typing helpers from a shared FieldTyping.h. That header exposes `typeInto`, which the tests call unqualified. Defining typing twice would let the two copies drift, for example on how an empty text is cleared or whether focus events fire. That matters because the forms validate on focus changes.

The header includes FieldTyping.h and drops the QLineEdit and QTest includes it no longer needs. Every caller switches to `typeInto`, and the using-declarations go. `leave` goes too. I still need to check whether any test calls `entryTesting::leave` and whether FieldTyping.h offers an equivalent. The existing tests, such as the rounding and negative-value cases and the tool write-back checks, should pass unchanged. That shows the shared helper keeps the focus-in and replace behaviour.